The FM and message window tests pin the exact arithmetic that places each sub-window inside the main window: half the frame width, the frame height divided by 1.3 or 2.8, and fixed fractions for the left and top offsets. Any small change to placement or sizing breaks these tests, even when the window still looks and works fine. The tests should check what a user would notice instead: for the FM window, that all 16 channels fit without scrolling, and that the message window closes properly. The bilingual heading test for the FM window should also be shorter and easier to read.

Right now `PlacedInTheMainWindow` in the FM suite reads the main window's frame size and the sub-window's geometry. It then asserts the width, the height, the left offset and the top offset against formulas: frame width over 2, frame height over 1.3, and centring with a tenth-of-slack top margin. The message suite does the same thing with 2.8 and a quarter. These checks restate the implementation. They say nothing about whether the window is usable, and they fail whenever someone adjusts a ratio. The one assertion in that FM test that matters to a user is the last one: the viewport contains the cell rect of row 16, column 1, so all 16 channels show without scrolling.

I'm going to delete the FM placement test and move that viewport check into `OpensWithItsHeadingsInBothLanguages`. There it runs once for Chinese and once for English. Heading text differs in width between the languages, so checking the fit in both is better than checking it only once. I'll reduce the message placement test to what it still covers: clicking Help leaves the form alive, and clicking Close unloads it. It gets renamed to `CloseUnloads` to match.

I'll also simplify the heading test. Today it builds a local `Case` struct with parallel title, heading and close strings, one per language. I'll loop over a plain `{true, false}` instead, set `LangChinese`, and compare each piece of text against `Lang(chinese, english)`. That keeps the two translations of each string next to each other. I still need to confirm that `Lang` is available to the test and picks by the current `LangChinese` setting the way the old `U(...)` comparisons expect. I'd rather reuse it than keep the table. The column-width check against the header font metrics stays as it is, and so does the loop that checks rows 1 to 16 show channel numbers 0 to 15.

Two assertions leave the heading test. The first is `rowCount() + 1 == 17`. The row-by-row check up to row 16, together with the new viewport check on `CellRect(16, 1)`, already tells me the grid has the channel rows I care about. Stating a count as an off-by-one sum adds little. The second is `Text_Edit` not being visible. The switching test still asserts that `Text_Edit` is hidden after coming back to the window, so the hidden editor is still covered somewhere.

After this, the tests should pin down what a user sees. In both languages, the title, the two column headings and the Close button read correctly. Each column is wide enough for its heading. Rows 1 to 16 show channels 0 to 15, and the last channel's frequency cell is inside the viewport. Close still destroys the form in both suites. Placement ratios are left free to change. Any other suites that assert sub-window geometry the same way probably deserve the same treatment, and I should check for them.